The thermometer chart viewer (thermometer-chart) has no entries in the shared message catalogue, so its window title, menus, file dialogs, status lines, error messages and axis labels cannot be shown in English and Russian the way the recorder's messages are. The chart's user-facing wording should come from the same bilingual catalogue. Users then see one consistent language across both programs, and the texts are kept in one place instead of being scattered through the chart's code.

The MessageId enumeration currently ends with the recorder's port messages, such as PortTooSlow, PortUnsettled and ReadingsResumed. Every entry pairs with a CatalogueEntry that holds an English and a Russian text, and uses numbered placeholders like {1} and {2}. Nothing in the enumeration covers the chart program yet. The chart needs a group of identifiers for its program name, its title with the file's name, and its File and View menu items with their mnemonics. It also needs the open, picture and export dialogs with their filter names, and the failure messages that carry an error line. Beyond that come the status texts about the live journal (recording, quiet, ended), the file-problem messages (gone, not text, too large, cap reached, no readings, other lines, unreadable times, two markers, no marker), the statistics line, the axis and day labels, and a PNG encoder error code.

I am adding these as one block at the end, under a "chart" comment, rather than in a separate enum. That way the existing lookup and formatting code serves them unchanged. Appending at the end also keeps the existing identifiers where they are, in case anything depends on their order. Each identifier that takes placeholders gets a comment listing them, because the catalogue texts must agree with the arguments the chart passes. ChartStatistics in particular takes six arguments.

The catalogue has to gain a matching entry for every identifier, in both languages. The chart's code also still needs a look so that its literals call these identifiers. A test should check that every MessageId has exactly one catalogue entry, and that each text uses exactly the placeholders its comment lists, in both languages.